A few wizard behaviours are missing or wrong, and none of them is under test. Once a run has started it cannot be stopped: Escape does nothing, and there is no Cancel. Stopping should ask first ("Do you really want to stop this run?") and leave the page exactly as it was. A page that Sonavelt has already edited has no way back, and "Remove Sounds..." (Alt+V) should undo that edit after asking. A page whose path is not UTF-8 is lost after going Back and then Next. The wizard tests need to cover all three.

The wizard test fixture runs the real `run::AudioSoundWork` on the run's thread. That means a test cannot stop a run partway and act at a known moment. The in-progress test also presses Return and then Escape and expects both to do nothing. That expectation no longer holds: Escape during a run is to ask whether to stop it, just as a new Cancel button on the progress controls will. So I drop the Escape press from that test, and its comment now points to the new cancel test. If I left it in, Escape would raise a stop question that the test never answers.

To test Cancel, I need the run held before it commits anything to the page. The natural seam is `PlaceSound`, since the first sound is converted before the page is touched. I subclass `AudioSoundWork`, inherit its constructors, and override `PlaceSound`. While `hold` is set, the override sets `held` and waits on a binary semaphore, then calls the base. Using the real work instead of a fake keeps the rest of the run honest, so "page unchanged" really means the real pipeline stopped in time. One edge case matters: the fixture's teardown already releases the pause block when a run is still going. It must also clear `hold` and release the semaphore, or a failing test would leave the run thread blocked forever.

The cancel test is data-driven with three rows: Cancel answered No, Cancel answered Yes, and Escape answered Yes. Each row goes to the last page, records the page bytes, sets the gate, presses Next, and waits for `held`. It then checks that the cancel button is visible, clicks it or presses Escape, and verifies a few things. Exactly one question has been asked, with the two-line stop text joined by "\r\n", in the `kSystemModal` style. `run_state().cancel_requested` matches the answer. After the gate is released the run finishes and the wizard is still visible. On Yes, no "again" question comes, the wizard stays on the last page, and the page bytes are unchanged. On No, the run completes and asks "again" once.

For Remove Sounds, the test builds a real edited page with `html::ProcessPage` and `run::AppletBlocks`, along with a matching `sample.sounds.js` written from `run::PlayerDataText` and a `sample.res`. With the answers queued as No then Yes, Alt+V on the path field must ask `run::RemoveSoundsQuestion(page)`, and No must leave the page as it is. Then a click on the remove button must put back the original text, delete both files, and report `SoundsRemovedMessage(page, 2)`, with the window enabled again. A second click must say `NoPlayerBlockMessage` and change nothing.

For the non-UTF-8 path, the test reaches Option Settings, renames the page with `std::rename` to a name containing byte 0xE9, points the choices at it, and goes Back. The field then shows U+FFFD. Pressing Next must raise no message and keep the exact original bytes. I could carry raw bytes through the line edit, but that would touch every caller. Instead, the dialog compares the field's text with what the flow displayed, and if the field is unchanged it uses the flow's own path string. So every place that reads the path field goes through one helper.

The test file needs `<cstdio>` for the rename and `<functional>` for the override's `std::function` parameter. It also needs the page-edit, page-removal, applet-block, player-data and run-message headers.